Today a plan can only name its vector path. Nothing says whether that path was forced by the settings or HSVSCALE_SIMD or left to the default, or which way it actually runs. That makes slow-run bug reports hard to read. Plans that were not given a path should pick their fastest way on their own rows, and users need a one-line account of the choice for bug reports.

Right now the header says only that hsvscale_plan_path names the vector path a plan adjusts with. The settings check calls path_of, which takes the given name, else HSVSCALE_SIMD, else adjust_path_best(). It does not record whether a name was actually supplied. I add a forced flag to checked_settings so a named path runs exactly as named. Otherwise make_rows hands adjust_plan_make a steady clock and the plan times its ways once it has met enough pixels. WebAssembly has no such clock, so plans there keep their first way. I also need to reword the hsvscale_plan_path comment. The path it reports is now the one the plan was given or starts on, and results never depend on the choice.

Extending hsvscale_plan_path's returned string would break callers who compare it to a path name, so I add a separate describe call that fills a buffer. It follows snprintf's contract: it returns the whole line's length, truncates with a terminating 0, and accepts a null text when room is 0. A null plan should still give an empty string and 0. Tests should pin the length for full, null and five-byte buffers, a forced "portable" line that starts with the name and mentions "forced", and the null case. The command-line tool reports each kept plan when HSVSCALE_EXPLAIN is set and non-empty, and its output must stay unchanged.